When a compound file's header lists a FAT sector past the initial sector length limit, the check can never accept that file. Yet `hintStructure` still searches and reads for it, or returns 0 as though it were merely unresolved. It should report such a header as refused at once, so no effort is spent on a document that cannot exist.

Today `hintStructure` takes the noted header when the sector size matches `kNotedSectorBytes`. If the noted FAT sector is lookable and unread, it pushes that sector onto `fatList` and goes on. Later it gathers the header's listed FAT entries into `listed` and returns 0 only when that list is empty or has the wrong count. Neither path compares a FAT sector against `initialSectorLimit()`. So a header that names a FAT sector beyond the limit still drives a search or a read, even though, as I understand it, the check refuses such a file whatever the pieces turn out to be. I want these cases to return -1, which the existing code probably already uses for "refused". I need to confirm that callers read -1 that way.

I will add the test in two places. The first is on the noted header, before `lookableUnread`, so no read happens at all. The second runs over every entry of `listed`, after the count check, because any one out-of-range entry is enough to condemn the file. The comparison is strictly greater than: a sector equal to the limit is still allowed. Tests should cover a noted header whose first FAT sector is one past the limit, which must return -1 with no read. They should cover a read header with one listed entry past the limit, also -1. And they should cover an entry exactly at the limit, which must behave as before.